When a serial port fails to open on Linux, the console prints only a bare error number. The operator cannot tell a missing adapter from a port held by another program. A permission problem looks the same too, and that one is usually fixed by joining the dialout group. We want a clear one-line reason for each case. We also want kestrel-cfg to show whether each mapped device can actually be opened.

Today the Linux serial device file knows the errno from a failed open, but nothing turns it into text. The console prints "error %lu" and stops there. I'll add two functions to the Linux device source, next to MakeOsSerialDevice, and a Windows counterpart with the same signatures. The header declares them and the callers include it.

PortOpenErrorText maps errno to a one-line message:
- 0 becomes "no error".
- EACCES and EPERM name the dialout group and the usermod command.
- ENOENT, ENODEV and ENXIO say the adapter may be unplugged.
- EBUSY and EWOULDBLOCK say another program holds the port. This covers the TIOCEXCL and flock cases the file already produces.
- Anything else falls back to strerror, which needs cstring.

CheckPortAccess uses access() with R_OK|W_OK instead of a trial open. An open would change the modem lines of a port that is in use. The catch is that access() says nothing about whether the port is busy, so the result can only report missing or permission problems. Tests should pin the text for EACCES, ENOENT, EBUSY and 0. They should also check that CheckPortAccess on a nonexistent path returns ENOENT.